The regex test file's layout no longer matches what the project's automatic formatter produces. The trailing comments in the "former bugs" part of the match_cases table are hand-aligned to columns the formatter does not use, and the global_cases table is laid out one entry per line. Running the formatter yields a diff, which adds noise to later reviews. The file should match formatter output exactly, with no change to test behaviour.

This is a whitespace-only pass over two test tables. In match_cases, the "former bugs" entries have trailing comments padded by hand. The "(?<=^a)b" comment and the "(a*)+" comment each sit at a different column from the free-spacing entries below them. The formatter aligns trailing comments only across consecutive lines, so "(?<=^a)b" is separated from the rest by the "(?:^a|b)c" line, which has no comment, and takes two spaces. "(a*)+" lines up with the "a(?#note)b" comment under it. I will not fight that with per-line padding or by disabling the formatter, because the whole point is a file the formatter leaves alone.

In global_cases, the six small brace initializers are short enough that the formatter bin-packs them, three per row, in aligned columns. I will accept that packing rather than forcing one entry per line with trailing markers, since it is the formatter's own choice and keeps later runs stable. No pattern, subject, flag or expected string changes. The entries in both tables keep the same values and the same order. The test that pins this down is the existing suite: TEST_P(modes, global_whole_matches) and the match-case tests should pass exactly as before, and a fresh formatter run should report no changes.